The speed scale beside the speed field is labelled badly. It always shows five labels at even fractions of the largest speed, and the decimals are picked from that speed's size. The result is odd values such as 1,01 or 3,03 for a maximum of 4,04, which are hard to read. The scale should be labelled at round speeds starting from 0, using steps like 1, 2, 2.5 or 5 times a power of ten. There should be four to six labels, none above the largest speed. Each label should sit where the colour of its speed is and be written exactly.

Today DrawSpeedScale picks its decimals with the local ScaleDecimals helper. The helper gives 0 at 100 and above, 1 at 10, 2 at 1, and 3 otherwise. The loop then draws five ticks at k/4 of Field.MaxSpeed, evenly spaced up the bar. Because each value is a fraction of an arbitrary maximum, the labels are almost never round. The decimals also follow the maximum rather than the step, so a label can be wordy or cut off.

I want a separate function, SpeedScaleTicks, that returns the tick values and the decimals to print them with. It chooses a step of 1, 2, 2.5 or 5 times a power of ten that gives four to six ticks from zero up to at most the largest speed. The decimals come from the step, so 2.5 gets one decimal and 0.1 gets one as well. The drawing code then only places ticks. Each tick's y comes from value / MaxSpeed times the bar height, so a label sits at its own colour, and the top of the bar can be left without a label. Keeping the choice out of the renderer lets a plain test cover it without painting anything. ScaleDecimals then has no use and goes.

Edge cases: when the maximum is zero or NaN, the function should return just "0". I also guard the division with MaxSpeed > 0 and use 0 otherwise. Floating error must not drop the last tick or push it just past the maximum. The test should pin the exact labels for 4.04, 0.37, 12.3, 100.5, 0 and NaN. It should also sweep maxima from 0.00123 up to 5000, checking the label count, the allowed step mantissas, that the last tick is no larger than the maximum, and that each printed label reads back to k·step.